In the main window, hovering the folder browse button or the arrow buttons under the album list pops up tooltips that the design does not call for: only the album list is meant to show a tooltip. The hover popups on these buttons should go away, while screen readers still announce a meaningful name for each button.

In Root::BuildUi the folder browse button m_browse gets the tooltip "Ordner wählen". The makeArrow lambda also sets a tooltip on every arrow QToolButton it builds, from its tip argument. So hovering any of these buttons shows a popup, yet the intent is that the album list carries the window's only tooltip. I can't simply drop the setToolTip calls, though. These buttons show icons, and the browse button's "..." text tells a screen reader nothing, so the tooltip is probably what assistive tools fall back on for a name.

I'll move the same strings to setAccessibleName. That keeps the spoken label and stops the hover popup. I'll rename the lambda parameter from tip to label so it matches its new use. A short comment will say why there is no tooltip, so nobody adds one back. The callers of makeArrow still pass the same strings and need no change. A test should check that these buttons have an empty toolTip() and a non-empty accessibleName().